When a process is started under another user with no group given, the child keeps root's group and supplementary groups. Giving a group equal to the caller's current group also skips the reset of supplementary groups. A child should end up with only the requested group, or the user's own primary group if none is given, and nothing of root's groups. A user with no account entry and no group should be refused. Separately, if the caller ignores SIGCHLD, a child's exit must never be reported as a real exit code, and the children must not inherit the ignored disposition.

Today becomeChild changes the group only when a groupId is given and it differs from getegid(). Only in that case does it call setgroups (as root) and setgid. After that it calls setuid if the user differs from geteuid(). So exec with a userId and no groupId leaves the child with root's gid and every supplementary group, under a non-root uid. Giving a group that matches the caller's egid has the same gap: the group step is skipped and setgroups never runs. The old test passed both 65534 for user and group, and for supplementary groups it only checked that "groups=0" was absent. It never covered the user-only path.

My fix is to decide the group in the parent, before fork. If no group is given and the user really changes, I look up the user's primary group with getpwuid_r. The lookup can't happen in the child, because only async-signal-safe calls are allowed there before execve. If the user has no account entry, there is no sensible group to take, so exec throws IProcessException with the path and uid, plus the errno text if the lookup itself failed. I prefer this to falling back to some fixed group, which would be a guess. In the child, a user change now forces setgroups and setgid even when the group equals the current egid. Then only the requested group survives.

The second problem is SIGCHLD. If the parent has SIGCHLD set to SIG_IGN, the kernel reaps children on its own and their status never reaches waitpid. That disposition also survives execve, so every program we start would have the same trouble with its own children. In the child I reset SIGCHLD to SIG_DFL next to the existing SIGPIPE reset. In the calling process, exitCode must not turn a lost status into a made-up success. The test expects an IProcessException whose text contains "Exit status of /bin/sh is unknown", and I still need to check that the wait path produces exactly that. The main wrapper has a matching test showing that a program started with SIGCHLD ignored sees the default disposition.

Edge cases: if userId equals geteuid(), nothing changes, so no lookup and no group switch. If groupId is given explicitly, the given value is used as before. The lookup buffer is fixed at 16384 bytes, which should be enough for ordinary passwd entries.

In this test file I replace the single user/group test with a table of two cases. One passes user and group 65534. The other passes the user alone and expects nobody's primary gid from getpwuid(65534). For each case, id -u must print 65534, and both id -G and id -g must print exactly the one expected gid. That proves no supplementary groups remain. Next I search upward from uid 3999000 for one with no passwd entry and expect exec to throw. These checks need root and skip otherwise.

For SIGCHLD, the test runs inside runInChild so the ignored disposition can't leak into the test runner. The child runs a shell that exits with 7 and prints whichever came back, the code or the exception text. It then execs grep on /proc/self/status for SigIgn. The test asserts that no "exit code" line appears, that the unknown-status message does appear, and that the SIGCHLD bit in the parsed hex mask is clear. That last check shows the reset happens in the child itself.